When a scroll panel's content is rebuilt, for example when the section list is cleared and filled again, the view jumps back to the top or left edge. The panel passes through an empty state on the way, and its scroll position is lost there. The user should find the list where they left it once the content comes back. Scrolling with the wheel or scrolling a child into view should keep working and redraw as before. Unrealizing the panel should also leave its own window to the container's default handling, so the window is not released twice.

Right now `refresh` treats the adjustments as the only record of where the user has scrolled. On every refresh it reads `hadj_->get_value()` and `vadj_->get_value()` and holds each one within 0 and one minus the page. It writes the result back through `configure`, then computes `origin_` from the adjustments again. When the content shrinks to nothing, the page becomes the whole range, so both values are clamped to 0. When the content is rebuilt, the adjustment still holds that 0. The position the user had is gone, and the panel cannot get it back.

The fix is to keep the wanted positions apart from the adjustments, in new `hpos_` and `vpos_` members that only the user, the wheel or `scroll_to` change. `refresh` then holds a copy of them within the current range, hands that copy to `configure`, and places the content from it. The stored values themselves are never clamped. So while the content is empty the view sits at 0, and once the content is big enough again it returns to the stored spot. Remembering the last position in `on_bar_moved` alone would not be enough, because `refresh` overwrites the adjustment no matter who triggers it.

All three ways of moving should go through one path: a `move_bars(hpos, vpos)` that stores both values, refreshes, queues an allocate and queues a draw. `on_bar_moved` keeps its `configuring_` guard and passes the adjustments' current values. `scroll_to` currently sets the adjustments inside a `configuring_` bracket and then calls `on_bar_moved`; it can pass its two `position_showing` results straight to `move_bars`. `wheel` currently calls `vadj_->set_value(after)` and probably depends on a value-changed signal reaching `on_bar_moved`. It should call `move_bars` with the current horizontal value and `after`, so the new vertical position is stored. `configure` runs with `configuring_` set, so this cannot re-enter. Because `move_bars` already queues a draw, the extra `queue_draw` in `wheel_rule` goes away, and it just calls `panel->wheel(turn)` and returns true.

Some edge cases. A user drag reads the adjustment, which is always clamped, so it stores an in-range value; only moves by the user, the wheel or `scroll_to` count as intent. `scroll_to` and `wheel` still start from the adjustments' clamped values, which match what is on screen. The early return in `wheel` when `after == before` stays, so a turn at the limit still reports that it did nothing. The header needs the declaration, the two doubles starting at 0.0, and a comment on why they outlive an empty panel.

Separately, `on_unrealize` now calls `unregister_window` on `own_window_` and resets it before chaining up to `Gtk::Container::on_unrealize`. As I understand it, the default unrealize already unregisters and destroys the widget's window, so doing it here first is redundant at best. I'll call the base class first and only drop our reference to the window afterwards, with a comment saying so. I'd like to confirm in the realize code that `own_window_` is the widget's own window.

The tests should cover rebuilding. Scroll a long section list down, rebuild it through an empty state, and check that an entry's `shown_position` matches what it was before. Also check that with short content the view sits at the origin. The section list tests already read `shown_position` against the panel's corner, so those fixtures can drive this. A wheel turn should move the content and a further turn at the bottom should return false. `scroll_to` should still bring a far child inside the view.